When a program runs against the simulated bench instead of the real parallel port, commands finish instantly. Users need a command-line switch, `--real-time`, that makes the bench take as long as a real board would, so timing-dependent behaviour can be observed and tested realistically.

RealBoard and VirtualBoard are the two board sides a program can be built against. VirtualBoard wraps a sim::BenchBoard and hands its bench, timer and board to shell::Hardware through Parts. Nothing lets a user ask the bench to pace itself like hardware. Because the nested bench object offers RunInRealTime, all I need is a way to turn it on from argv. I give VirtualBoard a TakeOptions(argc, argv) that walks the arguments from index 1 and calls bench.bench.RunInRealTime(true) on an exact match of "--real-time". Comparing through std::string_view keeps the match exact without pulling in a parser.

Unknown arguments are skipped, so other options the program parses are left alone. The caller that builds the board probably has to call TakeOptions. RealBoard likely needs a TakeOptions that does nothing, so the same generic code compiles for both board types. I still need to check how the program mains are templated on the board. A test should show that the flag switches real-time mode on and that leaving it out keeps the fast default.